The host-detection tool carries its own twips-to-pixels helper, separate from the one the shell already uses for the main window. That leaves two conversions that can drift apart. The host-detection code, including the info dialog, the host list and the detection page, should use the shell's shared twips conversion, so every tab and dialog sizes and positions identically.

In the host-info dialog, sizes and positions come from twipsToPixels, which the tool pulls from its own tools/hosts/twips.h. The affected places are the twipsRect helper, the blue separator lines built by line(), and the fixed dialog size of 5745 by 2340 twips. The main window already includes shell/twips.h, and the host-detection page is now being built and wired into FormMain next to the ping and traceroute pages. So the tool should stop keeping its own copy and use shell::twips, as the rest of the window does. I'll swap the include and each call in this dialog. The separator's one-pixel height is already a plain pixel value, so it stays as it is.

The same swap applies to the host list setup, where column widths come from kColumnWidthTwips, and to the page that places the dialog at an offset of 300 by 2100 twips from the window's top-left. Once no file includes the old header, it can probably be deleted, but I still need to check the build files. I'm assuming shell::twips converts the same way the old helper did; I should confirm that, for example its rounding. A test should check that the dialog's fixed size and the column widths equal shell::twips of the twip constants.